The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many data rows run past the column limit, and line breaks and alignment vary from row to row. Anyone who runs the formatter over a test file gets a large whitespace-only diff, which buries real changes in review and makes a formatting check fail. The tests should read exactly as the formatter leaves them, so later edits produce small, honest diffs. Not a single test may change behaviour: every string, byte array and expected value must stay byte-for-byte the same.

The text-file tests were formatted by hand. QTemporaryFile is included before QTemporaryDir. Several QTest::newRow lines in linesDecodeEachOnTheirOwn_data and writtenInTheEncodingRead_data run long, and most continuations are aligned under their own row name. The braced initialiser for the `kept` list in leftoverSaveFilesAndOnlyThoseAreRemoved is padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so the first person to format the file inherits a noisy diff. The other test files have the same problem: unsorted includes in the memory-access test, and long rows and one-line `if` bodies in several places.

My plan is to run the formatter with the project's configuration and accept its output as it is. I am not going to hand-tune it. I could fence the data tables off with clang-format off/on markers to keep the hand alignment. That would leave two styles in one file and would need to be kept up forever. Loosening the configuration would ripple into the rest of the project. Formatting everything the same way is the cheapest rule to live with.

The place I need to be careful is adjacent string literals. Rows such as `"a\x81" "b"`, `"\"Current = 5 \xB5" "A\"\r\n"` and `"\x00\x01" "b..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x81b` or `\xB5A` would become a single escape with a different, out-of-range value. The formatter moves each literal onto its own line. That looks odd, but it keeps them as separate tokens, and that separation is the part that matters. I must not merge them back into one literal to tidy the result.

I also need to check a few things after formatting. The QByteArray built with an explicit length of 17, in the position-history test, still carries its length argument and its embedded NULs. No escape sequence is touched. The regrouping of `<<` chains only moves line breaks between operands and never reorders them. In the memory-access test the formatter breaks `if (write) rig.writeFrom(file);` onto two lines, and the `else` that follows still pairs with the same `if`. The conditional QCOMPARE is likewise only wrapped. The lambda passed to TripPort::install in the info-screen test changes layout but keeps its capture and its body.

The same pass probably touches every test source the formatter covers, not only this one. The position-history, memory-access and info-screen tests all get the same treatment, so the style ends up uniform across the suite rather than in one file. I don't expect any production code to need changes. Whether a formatting check is wired into the build still needs a look, separately from this cleanup.

The existing tests are the safety net. They must pass unchanged, with the same data rows by name and the same expected bytes. This matters most for the encoding rows, where one altered escape would silently change what is being tested. A whitespace-insensitive comparison of the sources before and after should show no differences except the reordered includes. A second run of the formatter in dry-run mode should report nothing, which shows the result is stable.